Some work must not run while an event handler is still active, because the handler may be waiting on a modal run, a message box or a file dialog. Such work has to wait until the outermost running handler returns. When no handler is running, it should run at once. Errors it throws should go to the error display, as they do for handlers.

Today Guarded just calls the handler and sends an escaping exception to ShowError. The Backend has no record of whether a handler is on the stack. Handlers nest, because a modal run or message box pumps events that enter Guarded again. So code that wants to act only once the system is idle has no way to know when that is. I'll keep a depth counter on Backend. Guarded increments it and decrements it after the catch, so a thrown error still unwinds the count. Only Guarded touches the counter, so I make it a friend rather than exposing mutators. InHandler reads the counter, and AfterHandlers queues a task or, at depth zero, runs it through Guarded right away.

When the depth falls back to zero, I move the queue out before running it. Each task runs through Guarded, so a task that queues more work gets it run as that task's own Guarded finishes, before that Guarded returns. Nothing is lost while the loop iterates. A test should check three things: a task runs immediately when idle; one queued inside nested handlers runs only after the outer handler; and a throwing task reaches ShowError without stopping the rest.